Practice asks every worksheet entry that has digits. That makes little sense when the number must be recalled from an entry that has no description and no phrase covering all its digits. There is also no way to practise the other way round, giving a phrase for a number. Practice should work in either direction, ask only entries that offer something to recall from that way, and say how many it leaves out. The user should be able to switch direction mid-session. Separately, when the clock is set back, a number answered wrong vanishes from practice until time catches up. It should stay due at once.

Right now the session constructor keeps every entry whose key has digits, and `Next` and `NextDue` treat them all the same. An entry with no description and a phrase that still has uncovered digits gets asked in "recall the number" mode, and the user has nothing to go on. The session has no notion of direction at all. I'm adding `PracticeDirection` with `RecallNumber` and `RecallPhrase`, storing it in the session, and making askability depend on it. The constructor defaults to `RecallNumber`, so existing callers keep their behaviour, and the form can pass its current direction.

For the predicate, `GivesSomethingToRecall`: an entry without digits never qualifies. Recalling a phrase needs only the number, so it always qualifies. Recalling the number needs a description that isn't just blanks, or a complete phrase. `HasCompletePhrase` reads the phrase the way the slots are rebuilt from it: blank-separated words, where a word starting with the uncovered mark or the highlight mark stands for a digit with no word yet. So it looks only at word starts. It returns false on either mark and true only if at least one real word exists. An empty or all-blank phrase therefore counts as incomplete. Only a leading mark counts; a mark inside a word does not.

The worksheet doesn't change while a session lasts, so I compute askability for both directions once in the constructor and keep two flags per `Item`. Switching direction then costs nothing, and `LeftOut` is just a count over the items. I considered re-checking the worksheet on every `Next`, but that repeats work and needs the worksheet reference held. `SetDirection` keeps the entry `Next` already handed out when it can be asked the new way. Otherwise it clears `current_` so the next `Next` picks afresh. `EntryCount` still counts every entry with digits. The left-out ones are reported apart, not removed.

Every place that walks the items for scheduling needs the askable check: the due pass in `Next`, the new-card pass, and both loops in `NextDue`. Otherwise a left-out card would make the session look unfinished or skew the "next due" count.

The clock issue is in the same comparisons. A card answered wrong goes to box 0 with `due` set to the moment of answering. If the clock then goes back, for example at the daylight-saving fall-back hour or after a manual or network correction, `card->due > now` holds and the card is skipped. I'm adding `DueOf`, which returns `min(due, now)` for box 0 and the stored due otherwise, and using it wherever `Next` and `NextDue` read the due time. Clamping rather than rewriting the stored value leaves the schedule untouched. Cards in higher boxes are unaffected. With the clamp, box-0 cards still order among themselves by their stored due when that is earlier. The `lastAnswered_` rule still holds back a card just answered wrong until the others that are due are done.

Tests should check several cases:
- In `RecallNumber` mode, an entry with a blank-only description and a phrase containing a word starting with the uncovered mark is skipped and counted by `LeftOut`.
- The same entry is asked in `RecallPhrase` mode.
- `SetDirection` keeps the current entry when it stays askable and drops it when not.
- A box-0 card whose stored due lies after the clock is still returned by `Next` and counted by `NextDue`.
- A box-1 card with a future due stays hidden.